Contents pages from typeset reports come out wrong when turned into bookmarks. Words that happen to contain 章, 節 or 項 (一般事項, 検討項目, 調節池, 季節) are taken as heading markers: they change the level and get a stray space put inside them. Full-width numbers like "１．１業務目的" get split in the wrong place and lose their section depth. Spaced leaders ("． ． ．") are not recognised at all. Bare groups like "1章総則" get split between the number and 章. Radical look-alike kanji (⽬ for 目) leak into titles. Titles, levels and page numbers should come out right for such documents.

Right now RepSiori looks for the leader as the delimiter written twice with nothing between. A typesetting system writes "． ． ． ．", and a continuation contents page keeps those spaces, so no leader is found and the line is dropped. I want to search for the delimiter, skip any group spaces after it, and accept the line if the delimiter comes again. Each search round starts one past the last hit, so the loop always moves on. A lone delimiter followed by a space and a word ("総則 ･ 付録") must still not count as a leader. The spaces in front of a spaced leader end up at the end of the title. After trimming I also drop any ideographic spaces left there.

The heading-number split reads the title and the narrowed line side by side by position, through CharAt. It only treats a half-width '.' in the title as part of the number. In "１．１業務目的" the full-width stop is not '.' in the title and not a digit in the narrowed line, so the space goes in right after the first "１". Positions can also drift when narrowing changes the length. I would rather narrow one title character at a time and test that, while the title keeps its own characters. Narrowing one character gives one character, except a voiced katakana, which gives its base, and that is never a digit either way. The same walk also splits "1章総則" into "1　章総則". So when the number has no full stop and stops at a marker character, I leave it alone; the marker gets its space later. I also add an empty-title guard, since title.front() is now read directly.

The level comes from counting '.' up to the first ideographic space. Full-width stops never count, so "１．１" gets no depth. I will narrow the whole title and count there, looking for the first narrowed space. That assumes narrowing maps the ideographic space to ' ', which I believe it does.

The biggest fault is the marker test. It is title.find on 章, 節 and 項 anywhere in the title, and the smallest one wins. So "1.1一般事項" becomes an item, and "第2章調節池" becomes a section. SpaceAfterMarker then puts a space inside 調節池. The heading-number groups from heading_numbers.h (MarkerGroups, MarkerLevel) already tell a real group such as 第2章, ２節, 第 2 節 or 第三項 apart from a character inside a word. That logic is shared with page scanning, so I'll use it rather than grow a second set of rules here. The level becomes the largest MarkerLevel among the groups, and only if there is a group; otherwise the dotted level stands. SpaceAfterMarker acts only on the first group whose unit is the marker, inserting the space after unitAt. It still adds the space when the marker ends the title, because earlier versions did that.

ReadContentsPage should read pages through ReadHeadingPageText instead of doc.ReadPageText. That way the contents word written as "⽬　　次" is found, and titles carry 目 and 長 rather than the radicals, the same as when pages are scanned.

Tests should cover these cases:
- Words holding markers keep their dotted level with no inner space: 一般事項, 検討項目, 季節変動, 項目別集計.
- "第2章調節池" stays a chapter.
- "1章総則" and "２節設計条件" become "1章　総則" and "２節　設計条件".
- Spaced groups, kanji items, and a group after a dotted number win the level.
- Full-width numbers keep their characters and get depths 1 and 2.
- Spaced leaders work with both delimiters, while a lone spaced delimiter gives nothing.
- A whole typeset report gives the right outline.